The video-memory tests build their swap chains, textures and devices at 1024 x 1024, so the smallest chain alone needs 4 MiB and the multisampled one 64 MiB. That is far more than these tests need to show that a chain is counted whole against adapter memory, or that a failed allocation leaks nothing and leaves nothing counted. The tests should use smaller surfaces and still prove the same things on both backends. The smallest case should still leave room, one byte short, for a small chain and a 256 x 256 render target.

Two tests here size their surfaces at 1024 x 1024. In ASwapChainIsCountedWholeAgainstVideoMemoryOnBothBackends, each row of the chains table gives a width, height, back-buffer count, colour format, depth format, multisample type and the total bytes the chain should cost. The expected totals run from 4 MiB to 64 MiB. The test relies on an adapter one byte short of that total: every surface fits on its own, but the whole chain does not. In AFailedAllocationLeaksNothingAndLeavesNothingCounted, a Reset with two back buffers, a render-target texture with a full mip chain, and a CreateDevice with two back buffers are all made at 1024 x 1024.

None of the checks depends on that size. Only the ratio between the chain total and the adapter limit matters. With 1024 x 1024 surfaces the tests ask for a lot of memory just to prove a counting rule, so I want the sizes cut down.

For the chain table I am moving every row to 512 x 512, which divides every expected total by four. An X8R8G8B8 back buffer is 512 × 512 × 4 bytes, so 1 MiB. One back buffer is 1 MiB and three are 3 MiB. A count of none is still counted as one, so that row is 1 MiB. A D16 depth buffer adds 512 × 512 × 2 bytes, half a MiB, so that row is 3 * kMiB / 2, which I write that way to keep the arithmetic exact and readable. Two samples double both the two back buffers and the depth buffer, giving 4 + 1 = 5 MiB. Four samples over three A8R8G8B8 buffers plus a four-sample D24S8 buffer give 12 + 4 = 16 MiB. Every row keeps its old meaning, just a quarter of the size.

I am choosing 512 rather than going smaller. The smallest chain, one byte short of 1 MiB, still has to leave room for a small chain and a 256 x 256 render target, which I will say in the comment above the test. A 256 x 256 A8R8G8B8 target is 256 KiB. That fits comfortably under 1 MiB minus one byte, but it would not if the chains shrank to 256 x 256 as well. The separate "whole gigabyte per surface" case, where a 4 GiB chain is refused on the built-in adapter without being made, is about a refusal that never allocates. Its comment says nothing about the 1024 sizes, so I leave it alone.

For the failed-allocation cases I am moving the Reset, the mip-chained CreateTexture and the CreateDevice down to 256 x 256. These cases only need an allocation that fails partway and then check that nothing leaks and the counter returns to where it was. Smaller surfaces probably make it easier to set a limit that the first surface fits under and a later one does not. The fixture code that sets those limits may derive them from these sizes or hard-code them, so it still needs a look to make sure the failure still happens partway through rather than on the first surface.

The tests themselves are what pins this down. Each chain must be accepted at exactly its expected total and refused one byte below it, on both backends. Each failing case must still fail and leave the counted memory and reference counts unchanged. If any expected total is wrong, the one-byte-short check will catch it immediately.